When Save As writes a GIS elevation model such as a GeoTIFF DEM, the user cannot pick the cell size, so the site is always sampled at the default spacing. Save As should ask for the cell size first, starting at the default, and a cancel should stop the save.

The Ui interface has a virtual run for each dialog. Some of them have a default body that returns false, so a front end that cannot ask simply declines. The coordinate system dialog works this way. I want a matching "DEM Cell Size" dialog: a small struct holding cellSize, which defaults to 1.0 and is in the site's units, plus a run overload for it that also returns false by default. Because of that default, front ends that don't implement the overload still compile and treat the question as cancelled. The Qt front end, the FakeUi and the Save As path each need their own pieces.

Save As fills in the default from demCellSize before showing the dialog. A cancel, or any size that is not above zero, ends the save before the file chooser opens. In the Qt dialog, OK stays disabled until the field holds a number greater than zero. Tests should check three things. First, the field starts at the given size and a zero keeps OK disabled. Second, a cancel asks for no file. Third, the shown default, 0.01 for the 10 m site, is what gets offered, and the chosen size is then used to write the GeoTIFF.